The read benchmark's raw SQLite baseline is not a fair comparison. It prepares its own hand-written statement, while the data layer runs the translated form of the Jet query, which may use a different text collation and query plan. The ratio between the two therefore mixes translation effects into the overhead figure. The baseline should run exactly the statement the data layer runs. The row count should also follow the run's size factor so the benchmark can be measured at larger scales.

Today BM_LeerSQLite prepares the literal "SELECT * FROM lectura WHERE codexp >= ?1 ORDER BY codexp, codprogr" and binds "101" as static text. BM_LeerCapaDatos instead goes through the data layer, which lifts values out of the Jet statement and translates it with the table's schema. The translated text can differ from the literal, probably in collation on text comparisons and ordering, so the two sides may be planned differently. In that case the "overhead" measures plan differences as well as wrapper cost. Rather than hand-copying whatever the translator currently emits, which would drift, I want to ask the shared helper (ComunBench::Traducida) for the translation once, outside the timed loop. Then I prepare its bytes with the explicit length and bind its values through ComunBench::Enlaza in the order of their ?N. The Jet query I pass should be the same one the data-layer bench reads, with the value 101 as text, so both sides filter identically.

FilasLectura stops being constexpr and becomes ComunBench::Escalado(1000), which follows QUELMIRA_BENCH_ESCALA. Anything that relied on it being a compile-time constant, such as array sizes or static_asserts, still needs a look. Escalado keeps it at least 1. The descuadres bench gets the same treatment. A check worth keeping is that both benches return the same row count and column values for the same run.